When the irradiance calibration opens its view while absolute irradiance views are open, its tab takes the title of the newest of those views. Two tabs then read, for example, "Absolute irradiance(2)", and the user cannot tell them apart. Any view opened without a number of its own has the same problem. Every open tab of a kind should carry its own title. Views that hold a number should keep it when such a view closes. New views should keep counting upward and never repeat a title that is already on screen.

Today `CMainFrame::OpenView` gives a numbered view `NextViewNumber(numbers)` and gives an unnumbered one -1. While it is made, the view checks `m_bViewNumberGiven`. When the answer is no, it shows the last number already in its kind's list. So after two absolute irradiance measurements the list is {0, 1}, and the calibration's view displays "(2)", the same title as the view that holds 1. The current test even pins this down under the name "SharesTheTitle". The spectrum test does the same: the unnumbered spectrum view reads "(2)" next to the view numbered 1.

The cause is that an unnumbered view reuses a number someone else shows instead of taking one nobody shows. I don't want to give the calibration's view a real entry in `m_avViewNumbers`. Those lists say which views hold numbers, and the tests expect the calibration to leave them empty. It should not hold or give back a number the way a measurement view does. I also don't want to rewrite how the view reads its title. It already takes the number at the end of its list, so the least invasive approach is to put the right number there for the duration of creation.

My plan is to keep, per kind, a list of numbers that open unnumbered views have borrowed, stored in a per-kind array on the frame. For an unnumbered view, the frame picks a number that no numbered or borrowed entry uses and pushes it briefly onto the end of the real list so the view reads it. Once the document exists, the frame pops it off again. Numbered views must skip borrowed numbers as well. Otherwise a measurement made while a calibration is open would take the calibration's number and the titles would collide again. The new number should count past every number currently shown rather than fill gaps. That way a freshly closed title is not reused while the user may still remember it.

The edge cases need care. If document creation fails, the temporary entry still has to come off the list, and nothing should stay borrowed. The borrowed number has to be freed when the view's page goes away. I'll bind `wxEVT_DESTROY` on the page and compare `event.GetWindow()` with the page, because children's destroy events propagate up to it. The handler should call `Skip()` so other handlers still run. A calibration opened with an empty list takes 0, which shows as the bare title, and the next measurement then gets 1.

The placeholder view handling in `SetBkColor` and `OnUpdateRamanShift` goes away along with its include. Views are now always `CBaseView`, and only that branch remains. The comment above the measurement commands also needs refreshing.

The test should pin down the whole sequence. First a calibration gets the bare title and an empty list. A measurement then shows "(2)" and holds {1}. A second calibration shows "(3)" and the list stays {1}. After closing the first calibration by its title, the next calibration shows "(4)" and the next measurement shows "(5)", leaving {1, 4}. Every tab title must stay unique throughout, which I check by sorting the titles and looking for adjacent duplicates. The kind's other list must stay empty. The spectrum test changes its expectation to "(3)", and its number list must still be unchanged after the view closes.